Ending a turn and undoing a turn build nearly identical responses from every sheet's output plus the lance requests. The loop is copied in both. Each sheet's JSON text is parsed into a value only to be written straight back out. The two paths should share one way of assembling the response, and that way should pass each sheet's text through as written, without the parse-and-dump round trip.

Right now nextTurn and undoNextTurn each loop over sheets_. For every entry they push a pair of the entry id and the parsed sheet text into a Json array, then dump an object holding "sheets" and the parsed lanceRequests(). Apart from which command they click, the only difference is whether they call changes() or view(). I'll pull the loop into a private afterTurn that takes a pointer to a WebSheet member function and join the strings directly. Each pair becomes "[id,text]", the pairs are comma-separated, and an empty set of sheets still gives "[]". The requests text is spliced in the same way. This also has to be declared in the header.

The catch is that dump() no longer validates or normalises anything. If changes(), view() or lanceRequests() ever return something that isn't a single JSON value, the response will be malformed, so that contract probably needs a quick check. Key order and whitespace can differ from the old output, so a test should compare parsed structure, not bytes. It should cover the case with no sheets, one sheet, and several sheets, for both turn and undo. I'll also note why undo uses view().